The shared test-support header still carries a scoped helper that saves, overrides and restores the global `__Kesworks_Debug_Level`. Tests should no longer adjust that global through this header, so the unneeded helper should go, leaving the remaining fixtures intact.

The header defines ScopedDebugLevel, an RAII class. Its constructor stores the current `__Kesworks_Debug_Level` in m_Old and sets the global to the given level. Its destructor writes the old value back. The rest of the header is independent of it: the error-report collector holding m_Reports and the kMulticastLine service-file constant. So dropping the class does not affect them. The helper ties every includer of this header to that global symbol. If tests no longer need to change the debug level, or if that control is moving elsewhere, keeping the class only preserves an unused dependency.

I'm deleting the class outright rather than keeping it around or wrapping it differently. I still need to search the test sources for any remaining ScopedDebugLevel uses and fix them, since those would otherwise fail to compile. I should also check whether this header still needs whatever include declared the global. There's no new behaviour to test. The check is that the test suite builds and passes with the class gone, and that the output of tests that used it is still acceptable at the default debug level.